When a second copy of the player is launched with a movie, it writes the open request straight into the hand-off file. The running player checks that file on every tick with no lock, so it can catch the file half written and read a truncated or empty request. A failed or short write, for example on a full storage card, can also leave a broken file behind. Two launches close together can overwrite each other's bytes. The running player should only ever see a complete request. When several launches race, the latest one should win, and no stray files should be left in the storage folder.

Today RecordOpenRequest checks that the movie exists, then opens kHandoffFilePath with _wfopen for writing and writes the EncodeHandoff bytes. It checks neither the fwrite count nor the fclose result. The running player polls that path every tick, so between the open and the close it can see a zero-length or partial file and take it as a request. My fix is to write the bytes somewhere else first and then give them the hand-off name in one step. MoveFileW fits this: the simulator's declaration promises a reader sees either the old name or the new one, never part of the file. The temporary name has to be unique to this launch, so I build it from the hand-off path plus the process id and ".new". That keeps it in the same folder and stops two racing launches from sharing it. I move the write into a helper that reports failure when the file cannot be created, when fwrite falls short, or when fclose fails. On failure I delete the temporary file and return.

MoveFileW never replaces an existing name. If an older request is still waiting, it fails with ERROR_ALREADY_EXISTS. The newest launch should win, so in that case I delete the hand-off file and retry. Another launch may slip in between the delete and the move, so I cap the retries at a small constant. A launch that keeps losing gives up, and whichever competing request is in place stays. If the error is anything else I stop at once. Either way I delete my temporary file so nothing is left beside the hand-off file.

This needs MoveFileW in the simulated platform, with no-replace behaviour and journal entries. The platform test should pin down that the hand-off path is never opened for writing. It should check that two launches together produce the journal sequence move-ok, move ERROR_ALREADY_EXISTS, delete, move-ok. It should also check that only the hand-off file remains and that the next tick loads the second movie.